ControlUnitContent and the effect editor's reactions are tied directly to the application's main window and command target. Because of this, panel code cannot be built or tested without pulling in the whole app layer. The panels should depend only on a narrow shell-facing interface so they can be exercised on their own.

Right now ControlUnitContent includes app/MainAppWindow.h and app/Zr4CommandTarget.h, and its constructor takes a MainAppWindow* as the owner. The effect editor's reaction code also includes MainAppWindow.h. The menu bar model it builds, Zr4MenuBarModel, takes a Zr4CommandTarget*. So every panel drags the concrete window and command target along with it, and any test of the panel links against the app. I will add a ShellPort abstraction under panels and have the constructor take a ShellPort* instead. Zr4MenuBarModel moves into panels and takes a CommandPort*. Its documentation changes so that a null target means the running application's target.

I prefer introducing ports over forward-declaring MainAppWindow, because a forward declaration still leaves the calls bound to the concrete class. MainAppWindow and the command target probably have to implement these ports. Every place that uses owner in ControlUnitContent needs to be checked against what ShellPort offers. Test includes pointing at app/Zr4MenuBarModel.h must move to panels/. A test should build ControlUnitContent with a fake ShellPort, or with null, and confirm that the menu bar and the Block menu still reach the right commands.